When an import runs while the "Zemtar DB Server" service is serving the active database, the program stops the service, does the import, puts my.ini back and starts the service again. If that restart fails, because the start is refused or because the server cannot find its database in the folder, the user is probably never told. The import looks like a success while the active database is no longer served. The program should report this in the import's own message, in an error box and in a maroon status line. It should still keep a soundly imported database in the list, and it should report both problems when the import itself also fails.

As I read the import path, it stops the service, works against a temporary DBServer/my_copy.ini, puts my.ini back, removes the copy and starts the service again. The last step is the weak one. My guess is that a failed restart is either ignored or lost behind the success message. The user then sees "База данных импортирована и добавлена в список используемых баз данных." and the status line stays calm, while the active database "active" is no longer served. Nothing points them to "Служба...".

I want the outcome defined by behaviour, so I start from the test. The import should append one fixed paragraph to whatever it already says: it could not start "Zemtar DB Server" again with the active database, and the user should start it from "Служба...". The box should carry the error icon. The status line should read "Ошибка при активизации базы данных "active"" in maroon. The log should note that the service "does not serve its database again". A sound import still adds its entry to the list and to Kolvar.ini, and ActiveDBIndex stays 0. Nothing gets activated, so KolvarTimer must not be running, and my.ini must equal what it was before. I plan to declare a ReportServiceNotBack(bool entryAdded) on TfmMain so that the success path and the failure path share the box and the status, with the flag saying whether the entry joined the list.

The hard part of the test is making the restart fail at exactly the right moment. I could fake the service start, but that would only check my fake. I prefer real causes. One is holding a svc::ServiceDatabaseLock so the start is refused. The other is renaming the active folder's mysql directory away so the server fails on the folder. Each cause has to appear after the import's own work and before the restart. Removing my_copy.ini marks that point, so I wrap platform::FileSystem in a small decorator. It calls the real Remove, and if the path ends with "/DBServer/my_copy.ini" it fires its action once, using std::exchange so the action cannot fire again. A ScopedFileSystem member installs it for the lifetime of the object.

Edge cases matter here. After each case I wait for kStopped, undo the cause, start the service by name and check that the server answers. That proves the state the import left is recoverable, and it keeps the next case clean. The entry count goes up once per case, checked against both the list and Kolvar.ini. I queue a yes answer in case an activation question appears, so a stray prompt shows up as a failed timer or status check and not as a hang. Since the lock is taken inside an ASSERT within a lambda, a failure there only returns from the lambda. I can live with that.

The combined case also needs pinning. I set a wrong legacy root password so the import fails, then I refuse the restart. The messages should come in this order: "Не удалось открыть указанную базу данных.", the usual import failure text, then the not-served paragraph. The list count must stay unchanged, the status must be maroon, and the lock has to be released afterwards.

Besides the test file, the import code in the main form needs to check the restart result. It should log the failure, call the new reporter with whether an entry was added, and make sure a later success message cannot overwrite the maroon status. I still need to look at how the restart helper reports an immediate refusal compared with a server that exits soon after starting. The second case depends on catching the latter.